Building a text style from settings currently makes every caller compute the column width itself, by building a canvas geometry and passing its width in. Benchmarks, tests and the text model each repeat this, and some tests pass a hard-coded width. Callers should get a correct style from the settings alone, with the column always matching the canvas the settings describe.

In this benchmark file a local helper, styleFor, builds the style by calling CMCanvasGeometry::make({}, settings).columnWidth and handing the result to CMTextStyle::fromSettings. The same helper is copied into the renderer test. CMTextModel::syncStyle has its own inline copy, and other tests pass 1459.2 directly. The column width is fully determined by the settings, so asking callers for it only creates room for them to disagree. It is also computed from the unclamped settings, while fromSettings clamps them first. I am moving the geometry call inside fromSettings, after clamping, and dropping the parameter. I prefer that to keeping a shared helper next to CMCanvasGeometry, because it leaves one entry point that cannot be given the wrong width.

With the parameter gone, the benchmark can call fromSettings directly, both at construction and in the relayout_10000 loop after the font size changes. It also no longer needs the geometry include. Every other caller has to be updated too: the text model and the tests. CMScriptText's constructor probably should build its default style from a default CMSettings rather than from an empty style. Tests should check that a freshly built style still matches one rebuilt after a size change, and that the font resolver and view layouts still come out the same.